Several error-reporting statements in the keyed-file storage code run well past the project's line-length limit. Examples are the open-failure message, the read-only lost-write message, and the tree key-sequence corruption reports. They should be rewrapped to fit the formatter's width so formatting checks stop flagging them, with no change in behaviour.

In KeyedFile::openFile, the error aggregate for a failed store_.Open puts the quoted path, kind_.openFailed and a long conditional on one line. That conditional picks "file not found" when rc is store::kFail and store::StoreErrorText(rc) otherwise. storeFailure does the same with its lostWrite ternary. The XRefFile and PartLibrary code has matching long lines: the NotFound update error, the "no record R%ld" message, and the strprintf built from kTreeKeySequence with the cursor node. This is purely layout. I want the formatter's own wrapping, so the ternary breaks before the colon and is aligned, and the strprintf arguments are aligned under its opening parenthesis. That is better than hand-made splits, which the next format run would undo.

The only risk is accidentally changing an operand or message text while moving tokens around. So each rewrapped error aggregate must keep the same fields in the same order: path, what, detail, status code. No test needs adding. The existing error-path tests should still pass unchanged, and a formatter check over these files should come back clean.